Error 25 reports carry too little detail to act on. For a field that fails, they do not say which value of the row it was. For a value the model cannot hold, they do not say what overflowed or what the value was. Reading also stops at the first error. Users want every mistake reported in one pass, with enough detail to fix each one.

Today an error_recorded for error 25 keeps only the field's failure kind, its number type and its byte offset. When no field raised the error, for example a packed speed that does not fit 16 bits, a stripes count out of range, a line shorter than the minimum, or a speed whose fifth is not a byte, the record keeps nothing to say what could not be held or what the value was. That is too little to word a useful message. I am adding a field index, counted from 0 at the first value after the keyword. I am also adding a reading_limit saying what could not be held, together with the offending value as an int64 so that packed values past 16 bits still fit.

The readers and placements fill these in: cell_conflict carries the limit and value through, and the service and line readings work out the field index from fields_read at the start of the row. Because readings will go on after errors to find more of them, I also want an after_stop flag. It marks errors found past the point where the build stopped, so reports can keep them apart from the error that ended the build. The defaults, -1 for the field, none for the limit and 0 for the value, keep existing records unchanged. Tests should pin down the field index for a bad second value, the limit and value for each overflow case, and after_stop on later errors.